Several declarations and statements in the audio decoder header and across the sources and tests run past the project's line width. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit without changing behaviour.

In the audio decoder header, the declarations of decode and decodePacked each sit on one long line that runs well past the width the rest of the code keeps to. The same overflow shows up elsewhere: the matching definitions, the le32 helper, the early-return checks in decodePacked, the BitReader constructor and its static_assert, the remote-drawing tool, and the test movie helpers. The likely cause is that these lines were written before a consistent formatter width was enforced, or were formatted by hand. I'll rewrap them the way the formatter would. Continuation parameters line up under the opening parenthesis, and long if-bodies move onto the next line.

This is layout only, so I keep every token, error message, default and signature exactly as it is. Each header declaration must still match its definition. Nothing new needs testing. The existing decoder and test-movie tests should pass unchanged, and a formatter check over the tree should report no differences.